When a login goes to a server that accepts the connection but never answers, the error only repeats the client's own text ("connection rejected by remote interface"). The user cannot tell that the server went silent or which database it was. The error should name the database and say that it did not answer within the request limit.

Today Attachment::open hands back whatever DbError the Firebird client raises. When the server stays silent, the client gives up at the connect time limit with a generic rejection text. That text does not show that the cause was a wait, and it does not name the database. The client sends no separate signal for a timeout, so the only sign I have is how long the attempt took. I plan to move the current body into a private attach and wrap it in open. The wrapper records when the attempt starts. On a DbError it compares the time spent with the request limit rounded up to whole seconds, minus a margin of 100 ms.

If the limit is zero or less, or the failure came sooner than that, I rethrow the original error untouched. Otherwise I throw a new DbError of Kind::NoAnswer. Its text names the database and the limit in seconds and keeps the client's text in parentheses, and it carries the same error codes. The existing RequestLimit test now has to check that the error it catches answers true to isNoAnswer() and that its text contains p.database. It should also catch an open that succeeds by mistake, and still end within the limit plus slack. The one-shot run in the program should then report the host instead of going on to "Debe seleccionar el prefijo.".